Allocating a dialog's descriptors, and then giving each one its type, costs more than it needs to. Every new descriptor is zero-filled, put through the full null-type initialisation, and then torn down and rebuilt when it gets its real type. Building dialogs with many descriptors should be cheaper, with the resulting descriptors unchanged.

Today DESC_alloc_descriptors takes zeroed memory with SM_calloc_in_area and runs DESC_init_descriptor on every slot as KVUI_NULL_DESCRIPTOR. When reinitialise later gives a slot its type, it first calls release_owned_blocks and, when not rebuilding, release_parms, even though a slot from a new pool owns nothing. My plan is to build, on first use, one template per type: zero a descriptor, run DESC_init_descriptor on it, and keep the result. A fresh slot is then a memcpy of the null template, so the allocation can use plain SM_alloc_in_area. I keep the size multiplication unchecked because the count is capped at 32767.

In the header I declare two helpers. init_fresh_descriptors fills an array from the null template. init_if_fresh compares a descriptor byte for byte with the null template. Only if it still matches, and the type lies between KVUI_NULL_DESCRIPTOR and KVUI_LAST_DESCRIPTOR_TYPE, does it copy in that type's template. Otherwise it returns false and reinitialise falls back to the full release-and-init path. That path stays for rebuilt dialogs.

The template trick depends on DESC_init_descriptor giving the same result for every zeroed input, and on it allocating nothing. I still need to confirm both. A test should check that a descriptor made through the fast path matches, byte for byte, one made with calloc plus DESC_init_descriptor, for every type. It should also check that a slot that has been touched is not taken as fresh.